The row-path benchmark only reports wall-clock time per row and per packet. When the machine is also busy with other work, those figures mostly measure the load and not the cost of the row path, so results from different runs cannot be compared. The benchmark should also report the CPU time the running thread itself spends, per row and per packet, next to the wall time. Small packets also have to be timed accurately enough even where the CPU clock is coarse, as under Wine, where it advances in 10 ms steps.

Right now each packet size is run through side->Run() inside compare::SecondsOf, which measures only wall time. Packets of 1000 rows or more run one per sample. Smaller ones run in batches of 1000. The benchmark keeps taking samples until it has at least 3 and the budget in seconds is spent, then prints the median as ns/row and us/packet. On a loaded machine the wall time includes time spent waiting for other processes, so the numbers say little about the code under test. I will wrap the inner loop in compare::CpuSecondsOf, which reads the thread's CPU time, inside the existing SecondsOf call. That gives both figures from the same batch. I keep two vectors and take the median of each.

The batch size has to change because the CPU clock is much coarser than steady_clock. Under Wine it moves in 10 ms steps, so a batch of a thousand 1-row packets would often read as zero. Sizing batches by rows makes every sample cover about 200 000 rows: 200000 / rows for smaller packets and 1 at 200000 and above. For the sizes here, 1 → 200000, 1000 → 200, 100000 → 2 and 200000 → 1. Only the 1-row and 1000-row cases need many iterations, and they stay within budget because the loop stops on wall time spent. The stop condition still counts wall samples and wall seconds. The CPU and wall vectors always have the same length, so the printed run count is unchanged in meaning.

The output gets a wall ns/row column, a CPU ns/row column, and us/packet, which is now based on CPU time. The header has to change to match. For a check, every row should show CPU time at or below wall time, and a 1-row packet should not report zero CPU.